Asking the path plugin for the temp directory misbehaves when TMPDIR names a folder that does not exist. The page should get an ordinary rejection that names the step and the reason, "resolve temp: No such file or directory". When TMPDIR names an existing folder, the call should resolve to that folder. A stale environment variable should cost the page one clear error and nothing more.

The "temp" directory for plugin:path|resolve_directory probably comes from std::filesystem::temp_directory_path. That call honours TMPDIR and throws a filesystem_error when the path is not a directory. A throw like that escapes the plugin body. The router then answers it once, with a rejection naming the command, "plugin:path|resolve_directory failed: " followed by the exception's message. I want the plugin to treat a missing folder as an expected outcome. I plan to use the error_code overload and turn a failure into a rejection prefixed "resolve temp: " followed by the error's message. That matches the existing "resolve appData: no home folder" form. I prefer this over catching exceptions further up, because the page then gets a message about the directory and not about the command.

The test should pin down both sides with exact text. TMPDIR set to "/" must answer with the JSON string "/", so the path comes back unaltered. A nonexistent folder must be rejected with exactly "resolve temp: No such file or directory". Because the test changes TMPDIR for the whole process, it must save the old value and restore it afterwards, or unset TMPDIR if it was not set before.